Inserting rows one after another through the DB2 driver needs a test that shows it behaves correctly. When a single row is refused, only that row should fail. Its return code should be the data source's SQLCODE and its message the data source's message. The rows before and after it must still be stored, with every value in its column. A value longer than one descriptor entry can carry, such as a 64 KB text, must arrive whole and not cut short. Bulk loads of hundreds of rows depend on all of this.

The driver tests already cover a single insert that the next commit makes permanent, and a rollback that removes exactly the inserted rows. Nothing covers a long run of inserts through CreateNewRecord and UpdateCurrentRecord, where some rows are refused along the way. The bridge and the embedded-SQL layer are about to gain a prepared path. The bridge gets DB2Prepare and DB2Execute. ESQL PREPARE numbers the '?' markers and prepares a named statement once, so every EXECUTE only sends values. The driver's insert path probably moves onto that path, so each row no longer builds and sends its own INSERT text. That change of path is where per-row failures and long values can go wrong.

With one prepared statement run many times, a refused row must not leave the statement or the transaction unusable for the rows after it. I also need to check how the driver recovers after an error inside an open transaction. The test pins this down with 300 rows and four refusals of different kinds. Row 50 repeats key 49 and must give -803. Row 100 puts "toolong" into CHAR(4) and must give -404. Row 120 puts NULL into the NOT NULL key and must give -407. Row 130 puts "12x" into the decimal column and must give KZ_FORMATTED_ERROR, because the driver rejects it before anything reaches the data source. For each refused row the message has to contain a phrase from the refusal, such as "duplicate key" or "not a number". After Close the table must hold 296 rows, and the named neighbours 49, 51, 99, 101, 119, 121, 129 and 131 must all be present.

The rows also exercise value conversion. The decimal is given with a comma as the separator and needs 25 digits with 5 after the point. The DATE column gets a full DB2 timestamp string. The name column alternates between 'ab' and NULL, so NULL parameters mix with non-NULL ones in the same prepared statement. The one check comparing every column should count 295 rows: all stored rows except row 150, whose note is not its id. Row 150's note is 65536 bytes. That is past what a descriptor entry's 16-bit length can express, so the long-value path has to send the value without truncating it. Its octet_length must come back as 65536.

The test reads results directly through testpg::Query rather than through the driver's own fetch. That way, correct storage does not depend on the same conversion code being right in both directions.